The update-only effects benchmark and the update-and-draw benchmark each build the same endless effect by hand: 50 particles every 0.01 s, each living one second, on an 800×400 area. Because the setup is duplicated, a tweak to one copy can quietly make the two benchmarks measure different workloads. Both should share a single definition so their numbers stay comparable.

Today BM_EffectsUpdateOneEffect and BM_EffectsUpdateAndDraw each build a TEffectFile inline. Each sets Area to {800, 400}, takes BusyEmitter(), sets Interval to 0.01f, Count to 50 and LifetimeBase to 1, and assigns the result to a TEffect named "G2Bench". After that they split. The update-only benchmark plays the effect with no canvas. The draw benchmark plays it on MainCanvas() and calls VideoStartup() first. The file-building block is the same in both, and that duplication is the whole problem.

I'll move the construction into a small function that returns the TEffectFile by value, and have both benchmarks call Assign with its result. I'm leaving EffectsStartup() and SeedRandom out of the helper on purpose. The two benchmarks use different seeds (1 and 3) and different startup steps, so those calls stay where they are. I'll keep the existing "5,000 alive" comment on the helper, since it describes the workload. The update benchmark gets its own short comment noting that it runs with no canvas. The warm-up loop of 180 updates and the allocation counting in both benchmarks stay as they are. This change doesn't touch any behavior, so there's nothing new to test. The check is that both benchmarks still build and report the same allocation and frame figures they reported before.